The sources are not laid out the way the project's formatter now lays them out. Some declarations and calls are wrapped early at a narrower width than the rest of the code uses. Elsewhere, long lines in the tool and the tests run past the limit. Diffs pick up noise whenever someone reformats a file they touch, and a format check cannot be trusted while the tree disagrees with it. I want every source file, library, tool and tests alike, in the formatter's output at the current column width. No behaviour, message text or test expectation may change.

In this file the code itself is fine. Only its layout is behind. `add_circle_points` puts its loop body on a separate line. The `warn` message in `bulge_to_arc` breaks before `float_repr(sagitta)` when it could break after it. The signatures of `add_polyline_points` and `add_spline_points` wrap more parameters onto a second line than the wider limit needs. The matching declarations in the header are wrapped the same way. Elsewhere the opposite happens: the `degrees` helper and several `refuse` messages in the tool, and some `EXPECT_` lines in the tests, run longer than the limit allows.

Doing this by hand would be slow and would drift again, so I mean to run the formatter over the whole tree in one pass. The column limit probably lives in the formatter's configuration, and that still needs a look before I run anything. Keeping this pass apart from any real edit means the history shows the layout change alone.

The risk is small but real, because the formatter never edits string contents. The long `refuse` messages are built from adjacent literals and `+` concatenations. When those get rewrapped, the joined text, its spaces included, has to come out the same as before. I also expect the aligned trailing comments in the tests to shift by a few columns, and the brace-initialised list of angle cases to be re-indented. Both are cosmetic. The header and source signatures must stay token for token identical, so the declarations still match their definitions. No test needs to change. The suite should pass unchanged, and the tool's refusal messages should read exactly as they do now. After the pass, running the formatter again should leave every file untouched.